The fuzz target's checks on the lesson state are split across three separate abort blocks, and the word-bank count is checked only after the per-gap loop. I want every whole-state bound stated together so the invariants read as one contract, with unchanged abort behaviour.

Right now the fuzzer applies the lesson to a static Variables state and then aborts in three places. The first checks GapCount range and GapsLeft against GapCount. The second checks textRuns against Cloze::kMaxTextRuns. The third runs after the loop over gaps and checks WordBankCount between 1 and Variables::kMaxGaps. All of these are scalar bounds on the result, so splitting them makes the harness harder to read. Putting the word-bank check after the loop also hides it from someone scanning the top-level guards.

I'll fold all the scalar bounds into one condition ahead of the per-gap loop, and leave the loop checking GapWords and RightAnswers. Any input that aborted before still aborts, so the fuzzer's verdict doesn't change. The only difference is that a bad word-bank count now stops the run before the loop reads the gap arrays. A fair check is that the existing corpus still passes.